Exported videos hold each slide or menu page as a single key frame that lasts until the next picture, so a slide shown for five minutes is one frame five minutes long. Many players, editing tools and video platforms expect frames at a steady pace. They mishandle such files or reject them. The export should give them a regular stream of frames, about one a second, while a still picture still costs little more than one picture. Seeking must stay quick, text must stay as sharp as it is now, and every picture must keep its exact start and end time to the millisecond.

Today `addPicture` converts the image into `s.frame`, sets its pts to `startMs`, and forces it to be an I frame. It records `durationMs` in `s.durations` under that pts and sends it once. The encoder is opened with `gop_size = 1` and a nominal `framerate` of 1/1, which x264 uses only to pick a level. The result is a variable-frame-rate file with one frame per picture. That frame can last for minutes, which is exactly what tools expecting a steady pace choke on.

My plan is to send the same converted frame repeatedly. The first send is at `startMs` and forced to be a key frame. After that, one send follows every `repeatMilliseconds` (the new header constant, 1000) with `AV_PICTURE_TYPE_NONE`, up to `startMs + durationMs`. Each send records in `s.durations` the smaller of the step and the time left, so the last repeat is cut short. A picture that ends before the next second then still ends exactly where it did, and the millisecond times survive. The encoder takes a reference to the frame's buffers, so a repeat costs no conversion or copy. I call `drain()` after every send, as before. `framerate` becomes 1000/`repeatMilliseconds`, the true pace, and x264's level then follows from that. `gop_size` becomes 600, so the encoder inserts its own key frame only inside a picture that stays longer than ten minutes. Seeking then decodes one key frame plus a few repeats.

Repeats have to be nearly free, or this undoes the point of one picture per slide. I reject the obvious alternative of keeping every frame a key frame: that would multiply the size by the slide length. Plain P frames have their own problem. x264 spends bits on a repeat to close the gap between the key frame and the source. For the first repeat of each picture on MP4, I therefore attach a full-frame `AV_FRAME_DATA_REGIONS_OF_INTEREST` side data entry with `qoffset` 1/1, the coarsest quantiser, so every block is skipped. Because the side data stays on `s.frame`, it also covers the later repeats of that picture. I remove it before the repeat loop in `addPicture`, so the next picture's key frame is coded normally. Since the key frame is now all that is ever shown, crf drops from 20 to 17 to keep text sharp. The x264-params drop scene cuts, lookahead and mbtree, limit references to one, and cut motion search to the minimum. Every frame is either a new picture or the previous one again, so none of that machinery helps. For VP9, `static-thresh` of 1000 lets unchanged blocks skip the search.

For edge cases, a picture shorter than a second yields exactly one frame with its own duration. A duration that is not a whole number of seconds ends with a short repeat. A `durationMs` of zero or less now sends no frame at all, where it used to send one. I need to check whether any caller can pass that. Side-data allocation can fail, and that is reported as out of memory.

The header comment describing the frame layout has to be rewritten to match, and the open-time comment about key frames with it. I also need to check that whatever turns `s.durations` into packet durations copes with many entries per picture.

A test should check several things for pictures of varied lengths. The number of frames per picture should be the duration divided by the step, rounded up. The first frame of each picture should be a key frame. Pts values should fall on the one-second grid from each start, and the frame durations should sum to the picture's duration. Switching pictures should reset to a clean key frame. Repeat packets should stay tiny in both formats, and the file should still decode and seek correctly.